In the register browser, the "Raport" and "Eksport JPK" toolbar buttons are always greyed out. That was only a placeholder until the sales report and the JPK_VAT export dialogs existed. Those dialogs are ready now, but a user still cannot reach them from the register. Both buttons should work: "Raport" opens the sales report dialog and "Eksport JPK" opens the JPK export dialog. Each dialog opens modally over the register, so monthly reporting and tax export can be done from where invoices are browsed.

Right now buildToolbar creates actRaporty and actEksportJPK and calls setEnabled(false) on each right after creating it. The comment above them explains they are waiting for their dialogs. Neither action has a triggered connection. The browser test relies on this: it asserts both actions are disabled after filtering is switched off. The cause is simply that the dialogs didn't exist. The report dialog and the JPK export dialog are now available, so the toolbar should drop the disabling and wire the actions up.

I'll add two slots, actRaportyExecute and actEksportJPKExecute, connected next to actRozlicz and actSzukaj. Each builds its dialog on the stack with m_ctx and this as parent. I won't call exec() directly. Instead, the header gets a public std::function, runDialog, that defaults to calling d.exec(), and both slots go through it. A modal exec would block a headless test, and a replaceable runner lets the test record which dialog opened and return Rejected straight away. I could have kept a member pointer the way m_search is kept for the search window. That isn't needed here, because these dialogs are modal and don't outlive the call. Both dialogs take the same context, so the browser needs nothing more. I only need the two new includes.

In the test, the two isEnabled false expectations go away. A new case replaces runDialog with a recorder, triggers actRaporty and then actEksportJPK, and checks that the collected window titles are "Raport sprzedaży" and then "Eksport danych do pliku JPK", in that order. That pins both the wiring and which dialog each button opens. The stale comment about the dialogs "once they exist" probably needs rewording as well.